The recover command has a save option, but nothing writes the deep-scan result to that file. A user who runs a long deep scan and then hits a failed copy loses the whole scan. The scan should be kept in the file before any copying starts. If nothing was found, the user should be told that no file was written.

In run_recover_command, the scan runs and any scan warning is printed. The code then goes straight into building the rows and copying, and has_save and the save path play no part in that. Now that make_scanner returns a raw_recovery_c for deep scans, there is a real result to keep. I want it on disk before the copy, so a copy that fails partway, or a target folder that can't be made, doesn't throw away hours of scanning. The load command can then pick up the saved file later.

I'll dynamic_cast the scanner to raw_recovery_c. If the cast fails or records() is empty, I print a note on stderr and go on instead of writing an empty file. I build the path with QFile::encodeName on cli::from_utf8, so non-ASCII names survive, and that needs QFile included. A nonzero return from save_results becomes cli::fail. A test should check that the file exists after a deep recover even when the copy fails, and that the empty-result message appears with no file written.